The fault-injecting test server lets tests change its slow-reply delay and oversized-reply size after it has started listening, and it keeps built-in defaults for both. The fixture builds the server and then adjusts both values, so there is a window where a connection could see the defaults. Both values should be fixed when the server is built, with every caller stating them. The server's header should also drop declarations nothing needs, and the fixture's small one-use helpers should be simplified.

Right now FaultServer listens as soon as it is constructed, and slowDelay_ and oversizeLimit_ are atomics defaulting to 3000 ms and 1 << 20, changed through setSlowDelay and setOversizeLimit. FaultTest calls both setters only after make_unique has returned, so the serving threads could read the defaults first. The atomics exist only because of that late write. If I pass both values to the constructor and make the members const, they are set before listening starts, threads only read them, and the atomics and the <atomic> include can go. I am not adding default arguments. Requiring both values makes every test say what it expects from Slow and Oversized, so no test depends on a hidden default.

The free function runsRequest and the private faultFor are also declared in the header. I will remove both declarations. Their definitions in the source file then need a look: each must either be deleted or become file-local. The constructor definition there must also initialise the two const members, and any other place that constructs FaultServer has to pass both values.

In the fixture, the constructor becomes one call that passes kTotalLimit * 3 and kReplyLimit. I am also folding reportedProcedures into state() and recordsOfCenter into the one test that uses it. I am replacing the two-count segments query with loadsOf, which lists each segment's OutgoingLoad, or "none", ordered by VOZA_OrderSegment and with the order id bound as a parameter. The FaultRoads transcripts change format as a result, so their expected text has to be updated. The tests should still show that a Slow fault runs past the total timeout and that an Oversized reply goes past the reply limit.